Several C++ sources, mostly dialog tests and the AVI settings dialog, are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some short function bodies and if/else pairs are squeezed onto one line while similar code elsewhere is not. One include block is out of alphabetical order. This makes the code harder to read and review, and it means running the project's formatter over these files produces unrelated churn in later changes. The files should match the project's standard formatting, with no change in behaviour.

These files do not match what the formatter produces. In the AVI settings dialog test, the kCodecControls array packs three control IDs per row, and those rows run well past the width used elsewhere. The helper that selects a codec by handler puts its if and the setCurrentIndex call on one long line. Several EXPECT_EQ and EXPECT_TRUE assertions, some with trailing << messages, are long single lines. The lambda in the configure test writes "if (confirm) c.OnOK(); else c.OnCancel();" as two compact lines. The other dialog sources have the same kinds of problems. In the dialog implementation, CopyBlock's memcpy and a GlobalAlloc inside OnConfigure are over-long one-line if statements. Both the destructor and OnDataRateChange are out-of-class one-line bodies. The WMV test has QCoreApplication included before QComboBox, and SameRecord's comparison chain runs past the line width.

Nothing here is a bug. The cause is that the code does not match the project's formatter output. The practical harm is that the next person to run the formatter on any of these files gets a large diff full of whitespace changes mixed in with real edits.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix the obvious long lines but would likely disagree with the tool on details: where a << message continues, how array initialisers align, whether a short out-of-class function gets expanded. They would drift again on the next run. The pattern in the result looks like a 100-column limit. Out-of-class one-line functions get expanded, while short in-class bodies such as Enabled stay on one line. A bare "if (!hic) return;" stays on one line, but an if with an else is split. That is probably what the existing configuration already asks for, so I am applying it, not changing it.

There are a few things to check afterwards. Trailing comments need to stay on the statement they describe: "start from the stored settings" must still sit after the ICSetState arguments once they wrap. Streamed gtest messages must stay attached to their assertion. When a message moves onto its own line, it is still the same expression, but I want to read it once to be sure. kCodecControls should still hold the same eight IDs in the same order, now two per row, because the tests iterate over it. The include reorder only swaps two Qt headers. Both are self-contained, so the order should not matter, but the WMV test must still build.

No logic, names or strings should change. All string literals in assertions, such as the profile names in the WMV test, "clamped when the dialog opens" and "the compressor's own state", must stay byte-for-byte the same. Wrapping must never split a literal. The WAVEFORMATEX brace initialiser in the audio test only gets a line break, and its field order stays the same.

The pin-down is that the existing tests still compile and pass unchanged: AVISetDlgTest, the platform dialogs tests and WMVSetTest. No new test is needed, because behaviour is not meant to move. It is also worth running the formatter a second time on the result and confirming it produces no further changes, so the files stay stable under the tool.